The test that covers files which are no demos at all does more than it should. Beyond telling such files apart from damaged demos and checking the summary, it drives the library indexer directly to check that the file ends up as a failed entry. The library window tests already show that such files are listed as unreadable, with the reason, and counted. So this test is coupled to the library for no gain. I want it to cover classification and the summary report only, with the same cases and no weaker checks on the summary output.

Right now the file has two parts. The first is a parameterised suite over a list of file cases, each with a name, its bytes and whether it is not a demo. The list covers empty input, text, a demo cut in its first length or its first block, an end marker only, a negative first length, a first block without server data, "MVD2" alone, a real demo, a demo damaged after its server data, and the first block of a later engine. The second is a single test, FailsInTheLibraryAndTheSummary. It writes notes.dm2 and final.dm2 into a temp dir and runs a LibraryIndexer with null dependencies and one worker over notes.dm2. It asserts exactly one outcome, of kind Failed, with error kNotADemo. Then it runs the command with --summary and checks stderr and stdout.

The indexer half is what bothers me. The library window tests already check, row by row, that renamed.dm2, empty.dm2 and cut.dm2 show "Unreadable: Not a Quake 2 demo" in the level message column and the tool tip, and that the summary counts four unreadable. That covers the library keeping such a file, and covers it through the path users actually see. Repeating it here only adds a dependency on library/LibraryIndexer.h and on the indexer's constructor and callback shape. So I'll drop the indexer run and that include. The remaining test becomes a summary-only check with a name to match. Its comment will still say that the count reflects how the library keeps the file.

I considered keeping the indexer check and deleting the summary check instead. The summary is the only place the command-line output is pinned, though, and that output is a user-facing contract. The exact stderr line must be the file's path followed by ": Not a Quake 2 demo" and a newline. Stdout must contain "Demos       : 1\r\nUnreadable  : 1\r\n", with the CRLF endings and the column padding. Both assertions stay exactly as strict. The good demo beside the bad file matters because it shows the unreadable file is counted separately, not instead of the demos.

The parameterised cases keep their values and their order, so the eleven generated test names stay stable through caseName. I'll tidy how the list is built. The damaged demo becomes a single const expression: the demo minus its last four bytes, then a length of 5000 with no body. The return list becomes one braced initialiser. I'll also move the PrintTo friend to the end of FileCase so the data members lead. That changes nothing about aggregate initialisation, because the friend is not a member.

Once the indexer part is gone, kNotADemo is no longer used in this file. Whether TestSupport or SmallDemos still needs to expose it for other tests is worth a look, but this file doesn't depend on it any more. The notes path variable goes too; the test builds it with dir.file("notes.dm2") at both the write and the expected stderr, so the two stay in sync.

The result is a file whose header comment no longer claims it checks the library, only that non-demo files are told apart from damaged ones. The summary behaviour is pinned exactly as before.